The reference Newton solver treats every solver unit the same whatever happens on a step. It does not measure how well each unit's linear model predicted the change its residuals actually made. So a unit cannot learn how nonlinear it behaved, and a Jacobian that gives too little gain on a step is kept rather than refreshed. We want each unit told its measured ratio after every step, with a count of refreshes in the solve report. We also want the stream-connections slice to print a readable summary of its equations, non-zeros and worst mismatch.

Today `newton_solve` takes the lists and a set of `SolverUnit`s, steps, and reports whether it converged and in how many iterations. After a step it passes nothing back to a unit. The test `Line` unit, a one-equation linear residual with a chosen slope, only fills its Jacobian entry and finishes `post_solve`. Nothing checks how the predicted residual change compares with the actual one. That comparison is what tells us a unit's model is off. When a step gains too little, or makes things worse, the solver should rebuild that unit's Jacobian and not trust it again.

I want the solver to measure, per unit and over that unit's own equation range, a ratio built from predicted and actual change. It then hands that ratio to the unit. I prefer this to one global measure because units differ: a stream-connections slice is linear, while a block may not be. For the solver to know which equations belong to `Line`, the unit has to state its range through `equation_range` (here it is 1 to 1). It also needs a hook that receives the ratio, and I record every value it gets in `ratios`. The report has to gain a count of refreshes.

The test pins three cases. First, an exact slope of 1: the ratio is exactly 1 after every iteration and there are no refreshes. Second, a slope of 2, which predicts twice the change each step makes: the first ratio must be 1.5, since the gap between actual and predicted change is half the prediction. Third, a slope of -1, where every step makes the residual worse. Here every iteration refreshes, and the last ratio passed in is the refresh marker constant and not a measured number, so the unit can tell a refresh apart from a measurement. I cap iterations at 3 for the last two cases so they end quickly. I reset the variable to 3.0 before each case so they start alike.

Separately, the connections test calls `conns.report(kvHisDev)` and pins the exact history text. The header gives equation and non-zero counts and ranges. Then comes one line per connection with its endpoints, variable count and largest difference in `%.2e` form. This way the slice's diagnostics are fixed down to spacing.